The layout state file, compulsa.state.ini, is saved in the program's own install folder. That folder may be shared among users or not writable. Each person's window and grid layout should persist separately, in that user's own configuration area, independent of where the tool is installed.

Right now StateFilePath returns the override when one is set. Otherwise it takes the folder from utilities().FolderPath(QCoreApplication::applicationDirPath()) and appends "compulsa.state.ini". As a result, every user who runs the same install reads and writes one shared file. If the install folder is read-only, saving probably fails without any notice. I want to keep the override path as it is, because tests and callers of SetStateFilePath depend on it. Only the default location changes.

I'll use QStandardPaths::writableLocation with GenericConfigLocation and add a "compulsa" subfolder, so the file sits beside other per-user configuration and not inside an app-specific data path. That folder may not exist on a fresh account, so I create it with QDir().mkpath before returning. I also add the "/" separator myself, since writableLocation returns a path with no trailing slash. Existing layouts in the old location will no longer be found. Whether to migrate them still needs a look. A test should check that the override still wins and that the default path ends in "compulsa/compulsa.state.ini" under the config location.